Quiz results disappear when the results database is busy at the wrong moment. If it is locked, or cannot be opened yet, when a quiz starts, the quiz gets no id and every question and the ending of that quiz are silently thrown away, even if the database frees up a second later. Only a refused question is kept for later. The ending of a quiz probably gets no such second chance, and anything still waiting when the program closes is lost. All three kinds of write should be kept in order and saved as soon as the database accepts them, so that a brief lock never costs a quiz.

Today `beginQuiz` calls `ensureOpen`, inserts the quiz row and hands back the database's row id, or 0 when either step fails. Every later call with 0 does nothing, so a lock at the start loses the whole quiz. `pending_` holds only pairs of quiz id and `QuestionRecord`, capped by `kMaxPendingQuestions`. A refused question waits there, but a quiz start cannot, and an ending probably cannot either. The root cause is that the caller's handle is the database id, and that id does not exist until the insert succeeds.

So I separate the two. `beginQuiz` always returns a handle of the store's own, counted from `nextQuiz_`. A `databaseIds_` map links a handle to its row id once the start is written, and `runningQuizzes_` keeps tracking database ids. Each of the three writes becomes a `PendingWrite` tagged start, question or end. It is appended to one ordered queue and the queue is flushed at once. A question or ending for a quiz whose start still waits stays behind it, which keeps the order right. The SQL moves into `insertQuiz`, `insertQuestion` and `updateEnd`, which return the `QSqlError`, so the flush can tell a lock (keep waiting) from a real failure. I prefer this to retrying the start inside `beginQuiz`, which would block the quiz. The queue cap now counts all writes (`kMaxPendingWrites`); past it a write is dropped with a warning. A handle that is zero or not yet issued is rejected. `recordQuestion` and `endQuiz` return true only when that write and everything before it reached the database. The destructor makes one last flush and warns about what is still left.

Tests must cover both cases: the database locked partway through a quiz, and locked when it starts. After the lock lifts, everything that waited must appear. The cannot-open test changes: the handle is now non-zero, but recording and ending return false and nothing is listed. The killed-program test is better done with a real child process that is killed with SIGKILL.